When there isn't enough memory to read a catalog's manifest, the app treats the catalog as refused: it logs it and tells the user the manifest is broken. The manifest is probably fine and the machine is just short of memory. The user should get an alert that names the catalog folder and says memory ran short. The run should then continue as it does for any catalog that cannot be read.

Today getCatalogManifestFromFolder calls CatalogManifest::read and, on nullopt, logs "refused" with the reason and shows an alert. Once read throws std::bad_alloc when the file read reports OutOfMemory, which is documented as no fault of the manifest's, that exception could also come from Qt containers while parsing. It would leave this function uncaught. Folding out-of-memory into the reason string would keep showing it as a refusal with a flawed-manifest alert. So I catch std::bad_alloc around the read only. In the catch I log "not read: out of memory" and show an alert naming the folder in native separators, saying there is not enough memory to read its list of parts files. Then I return std::nullopt, the same outcome as a refused manifest.

Keeping the try narrow matters. The later showAlertMessage and manifest handling stay outside it, so a bad_alloc from elsewhere is not mislabeled. The file needs <new>. A test should force read to throw bad_alloc and check three things: nullopt comes back, exactly one out-of-memory alert is shown, and the refusal message does not appear.